Each case in the doors-level test file builds the whole level again in its fixture. Two of them check one small thing each and could share a level that a neighbouring case has already set up. One is that a door exactly as far off as its wall is what a segment meets. The other is that banter plays when the player comes near and when used. The aim is fewer level setups in this file without losing any of these checks or weakening what they assert.

Today the door-versus-wall check is its own TEST_F. It casts from (4,1,1) to (10,1,1) against room A's east wall with CastSegmentStatic, then swaps the door caster for a lambda that returns that same hit with a normal of (0,1,0). It casts again through CastSegment, restores TsDynGeometry::CastSegmentAgainstDoors, and expects the cast to block with a normal y of 1. The banter check is likewise its own case: it defines DemoBanter in Lua and watches g_banter. Neither needs a fresh level. Each one pays for a full fixture setup, which is probably most of its cost, to test a few lines.

I am folding each into a neighbouring case that already has the level loaded. The door-versus-wall cast goes at the end of ASwitchWithAMotionRunsItsListOnceAndTurnsOn, after the g_pulled check. The banter steps follow talk->End() in the conversation test, with a comment where the old test name stood. I keep both sets of checks as they are, with no rewording. I considered a shared fixture or a cached level instead, but that changes the fixture for every case. Merging only the small checks is narrower.

The edge cases are about state left over from the earlier steps. When the switch test ends, gateA may be open or opening. That should not matter, because the cast first takes its hit from CastSegmentStatic and then goes through the stubbed door caster, which ignores the real doors. I should still confirm that the static cast does not see door geometry. The ASSERT_TRUE on the static cast runs before the caster is replaced, so a failure there cannot leave the stub installed. The real caster is restored before the EXPECTs, so a failed expectation does not leak the stub either. The lambda captures nothing and reads a function-local static, as before. For banter, the conversation has ended and the squad is given back before the Lua runs. g_banter is reset to an empty string at the start, so earlier globals such as g_pulled do not interfere.

Other test files are doing the same kind of merging, so this is a wider effort. Nothing outside this file has to change for these merges. The test names stay as they are here. The checks should still pin down the same things as before: a door at the wall's distance wins and is told apart by its normal, and banter fires on approach and on use.